An application that takes its data folder from the registry value "database" starts even when that value is missing, empty, not a string or names no folder. It then looks for every file from the root of the file system and fails in confusing ways later. Set-up should end at once, with a message naming the registry value and what is wrong with it. Subclasses also need a way to draw over the layers within one frame.

Today `setUp` sets the database path and finds the documents folder. It calls `redirectOutput` and logs both paths, but it never checks that a registry-read data path is usable. I will add the check after `redirectOutput`, so the message lands in the redirected stderr. It runs only when `readsDatabasePathFromRegistry()` is true and uses `endStartUp`, so the exit code is -1, the same as the stream failures. An empty path gets "names none". A path that `platform::isDirectory(platform::resolvePath(...))` rejects gets "names X, which is no folder". A value of "/" probably comes out as an empty path, so it should report "none". A value that is not a string probably also ends up empty, which is worth confirming. The header comment on `setUp` needs to describe this new way of ending.

A test should set the machine registry store and try no value, "/" and a missing folder. Each case should expect exit code 255 and the exact message in stderr.txt. Separately, `render` is a fixed sequence that subclasses cannot extend without copying it. I will move the sequence into a protected `drawFrame` that takes an optional `std::function` called with the canvas after `renderLayers`, before `endScene`. `render` passes an empty callback, so its output is unchanged. This needs `<functional>`. The beta log's local "found or default documents folder" helper also belongs on the framework, so I will make it a member and have `BetaLog` call it.